When Open is given a file that cannot be loaded, the window test checks only the error message and, for the invalid-image case, the final operation-pane text. It does not check the final pane text for the oversized file. It also does not check what the operation pane shows while the error message is on screen. That timing is part of what the user sees, so the test should confirm it for both failures: an oversized file and a file that is not an NVDS image. Both must still end with the read-error text.

The fixture currently uses a plain RecordingPrompter. It keeps only the message texts, so by the time the test looks at PANE_OPERATION the message is already gone, and the pane text from that moment is lost. To capture it, I subclass the recording prompter and override Message. Before forwarding to the base, it calls an optional callback that reads the pane and stores the text. Forwarding keeps Texts() working exactly as before, so the existing assertions need no change. I still need to confirm that Message is virtual in RecordingPrompter.

I set the callback only just before the two Open failures. Earlier messages in this test, such as the save error, therefore leave the recorded list empty, and the final comparison stays exact. The two cases should behave differently. The too-big file is refused while "Read configuration data from file......" is still in the pane. For the "XVDS" file the pane is empty by the time the message appears. Both then finish with "Read configuration data from file: error". For the oversized case I also add a check on that final text, which nothing pinned before.

The test should compare the whole recorded list against those two entries in order. That catches a missing snapshot, an extra snapshot, and any change in when the pane is updated. The existing checks stay as they are: the two message strings, the unchanged Value(2) after the failures, and the cancel case that follows. Only Message is hooked. Questions asked through the prompter are not captured, which is enough for these two paths.